When a test case can't be fully repaired, the repaired script shows neither which step broke nor why. It also drops the test case's other lines, such as the implicit wait, assertions and comments. The repaired script should keep those lines in place, and every step left broken should carry a stated reason that the user can see.

Right now the repairer holds the test case list, the bridge dict, the app name and the heuristic flag. It has no copy of the input script's text, so each block of the repaired script can only be rebuilt from the parsed steps. I'll add a vector of the input lines as the parser read them, each with its newline. The job fills it from the parse so the checks and comments can stay where they were. A repairer created by a script host gets no lines, so its blocks hold only the steps. That empty case has to keep working.

instrumentDriver only returns false, which doesn't say where it stopped or why. I'll add a small record with the step index, starting at -1, and a reason. It is reset at the start of each run and updated at every step, so an error thrown partway through can still be placed. Each false return writes its reason: no match on the screen, widget missing from the recorded page, or no candidate left. Tests should check the reason text for each of these paths. They should also check that the script's own lines survive in the repaired blocks.